The position-and-size dialog flow is copied by hand into TRechteck::EditPositionAndSize, TFigureGroup::EditProperties and the base TFigure::EditProperties. Each copy has small differences in how the angle is handled. Rectangles and groups should behave the same as the base figure, with a single shared flow.

Today TRechteck::EditPositionAndSize builds the dialog data from PositionDialogRequest and clears angleEnabled. It runs DialogRegistry, forces data.angle back to Angle(), then does the Deselect/Invalidate/ApplyPositionDialog/Changed/Invalidate/Select sequence. TFigureGroup does the same thing, except it keeps the angle only when the dialog had no angle field. The base TFigure::EditProperties runs the dialog and applies the result without any angle guard. So there are three copies of one sequence, and they drift apart.

I'll add a protected TFigure::EditPosition(bool angleField = true). When angleField is false it clears angleEnabled. After the dialog is confirmed, any time angleEnabled ends up false it restores Angle(). The rectangle calls it with false, and the group and the base EditProperties call it with the default. A virtual hook would be an alternative, but one flag is enough here. Both files then drop their DialogRegistry include.

One behaviour change: the base figure now keeps its angle when PositionDialogRequest itself disables the angle field. Tests should check that a cancelled dialog changes nothing and returns false, that a rectangle keeps its angle, and that a group with an angle field applies the angle from the dialog.